Text extraction spends too much of its time deciding what kind of element each tag is. Every start and end tag of every page gets compared, one name at a time, against a list of about thirty inline element names, plus separate checks for hidden, heading, title, html and meta elements. On large crawls this per-tag cost adds up. Tag handling should cost only a comparison or two per element. Extracted output must stay exactly the same: word breaks, hidden content, headings, title, language and meta text.

Today `Collector::Start` runs several independent name tests on each element. `IsHidden` does up to three `strcmp` calls. `HeadingLevel` checks the shape of `h1` to `h3`. A chain of `strcmp` calls looks for `title`, `html` and `meta`. Finally `IsInline` walks a thirty-entry array until it finds a match. Most elements on a real page are block elements such as `div`, `p`, `li` and `td`, and these hit the worst case: the whole inline list is scanned and nothing matches. `End` calls `IsInline` again for every closing tag. So a typical element pays for dozens of string comparisons just to learn it is not inline.

My plan is to classify a name once into a small bit set and have `Start` test bits. The flags are inline, hidden, title, html, meta, heading (h1 to h3) and a separate h1 bit, so `m_inFirstH1` can still be set only for a first-level heading. The parser hands names over lower-cased, so I can switch on the first character. Inside each case there are only a handful of candidates. A name whose first letter starts no interesting element falls to the default and costs nothing beyond the switch. For the single-letter names `i`, `q` and `u`, checking that `name[1]` is the terminator is enough. `a` and `b` share their cases with longer names, so those go through the short candidate list.

I considered two other approaches. A sorted table with binary search is one. A hash set of strings is the other, but it needs construction, a hash of every name and possibly allocation. Both keep the "search a list per element" shape that causes the problem. The switch keeps everything in code, needs no static state, and makes each case's candidates easy to audit against the old list. I'll keep a tiny `Is` helper and a local `any` lambda over an initializer list so the cases stay readable.

Some edge cases need care. Under `s`, the hidden names `script` and `style` are tested before the inline list; since every name is compared whole, the order does not matter, even though `s` itself is inline. Under `t`, `title` and `template` come before `time` and `tt`. Under `h`, only a digit from 1 to 3 followed by the terminator counts as a heading, so `h4`, `hr`, `head` and `header` get no heading bit. They also get no inline bit, so they still force a break. Under `m`, `mark` is inline and `meta` is meta. In `Start`, classification now happens before the `m_hidden` check. This costs one switch inside hidden regions, which is negligible, and the nesting counting is unchanged. `End` still only needs the inline bit, so it classifies and masks.

All thirty names of the old inline array must land in some case. I'll cross-check them one by one before deleting `IsInline`, `IsHidden` and `HeadingLevel`. The new header include for initializer lists is needed for the lambda. The content hash elsewhere is moving to XXH3 as part of the same per-page cost work. That changes hash values, so anything that stores or compares those hashes probably needs a look, but the hash is separate from this classification.

A test should check every former inline name for the inline bit, and `script`, `style` and `template` for hidden. It should check `h1` for both heading bits, `h2` and `h3` for heading only, and `title`, `html` and `meta` for their flags. Near misses like `h4`, `hr`, `abbrx`, `i2`, `sa`, `metadata` and `div` must come back with no inline bit. Beyond the unit level, extracting a few representative pages before and after should give byte-identical body, heads, title and lang.